The toolkit is moving from its old prefixed names (CMox classes, Mox enums and Mox-prefixed headers) to names inside a toolkit namespace with camelCase methods: Window, MouseRouter, KeyRouter, ControlListener, NativeEvent, the headless NativeWindow. The shared window test fixture still uses the old headers, types and method names, so it no longer builds with the renamed toolkit. It needs to build and behave as before. The tests that depend on it should keep checking the same input routing, painting and listener calls, without their own bodies having to change.

The fixture owns a toolkit window opened at 7 with a width, height and scale. Its constructor creates the mouse and key singletons, and its destructor closes the window and releases them in reverse order. Mouse and key helpers build a native event and inject it into the headless window. tick() flushes dirty rects and then delivers an expose. Beside it sits RecordingControlListener, which turns every control callback into a text line such as "begin 3" or "focus lost" so tests can compare call sequences. All of this is written against CMoxWindow, CMoxMouse, CMoxKey, CMoxHeadlessWindow, MoxNativeEvent, MoxEventKind, MoxModifiers, MoxButton and CMoxControlListener, and against PascalCase methods like Open, Close, Inject, FlushDirtyRects and DeliverExpose.

The toolkit headers are now ControlListener.h, KeyRouter.h, MouseRouter.h, Window.h, NativeEvent.h and headless/NativeWindow.h. Their types live under a toolkit namespace and their methods are camelCase: openWindow, closeWindow, getNativeWindow, inject, flushDirtyRects, deliverExpose. The fixture breaks on every one of these. The editor tests and the editor-thread test already show the target spelling, for example toolkit::MouseRouter::create(), openWindow(7, 792, 452, scale) and a static_cast to headless::NativeWindow, so I follow the same mapping here.

I rename only what belongs to the toolkit. The fixture's own helpers, Native, Mouse, Press, release, Move, DoubleClick, Key, Type, tick and Take, keep their names, so every test that uses the fixture compiles without edits. The EditorTest fixture renamed its Open helper to open, but nothing forces that here, and renaming helpers would touch many test bodies for no gain. I write the types as toolkit:: rather than sorrel::toolkit:: as the thread test does. That probably relies on this header sitting inside an enclosing namespace, which I should confirm near the top of the file. Falling back to a using-directive would hide which names still come from the old API.

The listener overrides need the most care. Every callback gets a new name: onValueChanged, onTextChanged, getDefaultValue, onBeginEdit, onEndEdit, onPreLButtonDown, onControlRButtonDown, onControlFocusGained and onControlFocusLost. The parameters change too, to toolkit::Control* and toolkit::Modifiers. Each one carries override, so any name or signature that doesn't match the new ControlListener fails to compile instead of silently becoming an unused new virtual. That matters because a misspelled override would make tests see empty call lists. The recorded strings and the takePress, hasDefault and defaultValue behaviour stay exactly as they are, since tests compare against that text.

A few edge cases to keep. The default arguments stay the same: modifiers 0 and the left button. The cast of each char in Type through unsigned char stays. The teardown order stays: close the window first, then release KeyRouter, then MouseRouter, so nothing routes input into a window that is already gone. Native() still assumes the native window is the headless one. That holds as long as the tests install the headless platform, which ToolkitFixture probably does. I should check that ToolkitFixture itself has already moved to toolkit::setPlatform.

For verification, the fixture has to build against the new headers, and the override keyword checks the listener mapping. Beyond that, the existing window and control tests should pass unchanged. They already pin down that injected presses, moves, key events and ticks still reach controls, and that listener calls come out in the same order and wording. No new test is needed. If a control test's recorded sequence changes, that points to a wrong mapping in this fixture, not to a change in behaviour.